The shared words header carries two helpers that nothing in the program needs any longer: a hard-coded copy of the string tables' hand letters and a lookup of a test word by its text. Drop them. Finding the test word that begins inside a typed run should also stop scanning the whole table.

Mode4_FindTestWordAt scans the first min(size, kMaxTableRecords) records linearly. The comment says this is because the detailed statistics sort the table in place. The parser fills the table in text order, so once that order holds I can use std::lower_bound on begin. The predicate treats a record with a negative offset as lying before any place, which keeps the partition valid only if such records come first, and that still needs a look. Whatever detailed statistics does now also needs a look, to confirm it no longer reorders g_Words.testWords in place. After the search, the result is a miss when it hits the end, the record has no offset, or the offset is at or past end.

Mode4_FindTestWord has no real caller left. The detailed-stats test helper can find records with std::find_if. App_BuiltInHandLetters only duplicates resource text. The tests should keep their own literals, and a resource test should check that every hand letter sits on a key of that hand in the keyboard table. The new lookup tests should cover repeated words, gaps between words, and an end that falls exactly on a word start.